The agent's service host does not yet run the agent's real start. Its tests only cover a host with no runtime, where the start check simply answers false. I want the host to take the environment it starts the agent in, so tests can drive it on fakes and a genuinely failed start can be exercised. A failed start must still report its start, stop with the service-specific error, and never report running. It must also clean up without hanging. An interrogate that arrives while the service is still starting should be answered successfully rather than refused.

Today every test builds `AgentServiceHost` from a name and a bare `FakeServiceHost`. The failure-path test, `RunWithoutRuntimeEndsStoppedWithServiceSpecificError`, leans on the fact that with no runtime the start check answers false. Once the host is constructed with an environment and really starts the agent, that shortcut is gone. The tests need a real environment built on fakes, and they need a start that fails in a controlled, repeatable way.

`AgentServiceRig` already bundles the fakes: host, folder, protection. Its `Environment()` can be passed as the host's third argument. For the tests that never reach the start, the plain rig is enough. That covers the dispatcher error 1063 and the refused registration. I bind `manager` to `rig.host` so those test bodies barely change.

For the failed start, I pick a fault that is cheap to arrange on the fakes. I write a configuration file containing "{}" into the rig's folder and set the fake protection to return `ApplyFailed` with 5. Protecting the configuration file is probably one of the earliest start steps. Failing there keeps the runtime from getting far, which makes the test deterministic. Other faults the code suggests, such as a taken pipe name, happen later and involve the worker. They belong in the runtime's own tests, not the host's.

The same setup is needed in three tests, so I wrap it in a small `FailingStartRig` struct. It records whether the file write succeeded, and each test asserts on that first. If the write fails, the test then fails for the right reason instead of passing by accident through some other path.

Interrogate changes behaviour. It should answer 0 even while starting, just like session change, and it should do so without adding a status report. So the expected control results become 0, 0, 120, 120, 120. Pause, shutdown and the unknown 0x80 control remain not implemented. To pin down "without a report", I also check that `manager.Statuses().size()` is 3. An interrogate that slipped in an extra status would then show up. A control sent after the run has ended must still find no host and get 120. The registration name must remain "QVSkyAPI".

There is one hazard with a real failed start. The clean-up joins the block-notification worker, and that worker may be waiting in a driver read. If the driver is stopped only after the join, the join can wait forever. The lifecycle's stop after a failed start therefore needs to clear the running flags, then stop the monitor and driver manager, and only then wait for and join the worker. The lifecycle test expecting the old order has to be updated and renamed. A runtime test with the read both pending and not connected should show that the read ends and the worker is no longer joinable. The host tests here only need to run to completion on the failing rig, which they will do once that order holds.